The validation loop in DecodeModifiedUtf7, which rejects decoded UTF-16 units that are zero or that stand for themselves, is a hand-written for loop. It should say plainly what it checks, in the style linters favour elsewhere in the project. Behaviour must not change.

Right now, after DecodeModifiedUtf7 has checked the leftover padding bits, it loops over units. It returns std::nullopt as soon as one unit is zero or is a character for which StandsForItself holds, because those must not appear inside a shifted section. The logic is right, but the raw loop only hides a plain "does any element match" question. A standard algorithm names that question outright, and static-analysis tools tend to flag the loop form. Related code probably gets the same treatment, such as swapping the C array kFileDirs for std::array and sizing the std::array in WatchFiles from kFileDirs.size().

I'll use std::any_of with a lambda over gunichar2 that keeps the same predicate. It needs the algorithm header. std::none_of would work too, but any_of matches the early-return shape best. Short-circuiting and the order of checks stay the same, and an empty units vector still passes on to the g_utf16_to_utf8 call. Existing tests should pin this down: a base64 run that decodes to NUL or to a printable ASCII unit must still be rejected, and valid non-ASCII input must still decode.